The journal frame test repeats checks that other tests already own. Those include Done on an open frame with the report on screen, and the frame still being visible after the button opens it. That overlap makes the test long and brittle, and it blurs what the test is for. I want it trimmed so that it pins down one behaviour only. The journal button toggles the frame and hides the viewer. A report left open keeps its "Close Journal" caption until Done is pressed on a closed frame, and the sounds come out in the right order.

The current JournalButtonAndDoneWithTheReportCaption test covers several things. It opens the frame with the journal button and checks the parchment pixel, the hidden viewer, the button's picture and tooltip, and that the frame is visible. It opens a report, closes the frame, and checks that the caption survives. Then it reopens the frame, presses Done, checks the frame is hidden and the caption reset, and presses Done again. That yields six sounds. The Done-on-an-open-frame part and the report itself are already exercised by the course journey and by the faults' NestedHandler/ReportThenDone cases. The neighbouring report, checkpoint and torch tests are being trimmed the same way, so keeping the duplicate here only adds maintenance.

I will rename the test to JournalButtonKeepsAnOpenReportUntilDone. The header comment will point to where the dropped cases now live. The open-frame Done sequence goes: the reopen click, the first Done with its hidden-frame check, and the second Done. The frame-visible assertion goes too. The parchment pixel still requires the frame to have painted, and the later check asserts the frame is hidden after the second button click. The one Done that stays runs on the closed frame, which is the edge case the test keeps: Done must still reset the caption to "View Journal" when the frame is not showing.

To make the picture and tooltip checks easier to read, I will add a small lambda that joins pictureName and toolTip with a space. Each comparison then becomes one string, such as "wood3-jrnl-clos-up.jpg Close Journal". The expected sounds shrink to opnjnl, xitjnl, closjnl, closjnl. That sequence is the first open, the report, closing the frame, and Done on the closed frame, and it shows that Done still plays its sound even when the frame is already shut.